The sei_message() payload type/size coding and the mvc_scalable_nesting() header are each spelled out several times: once for reading, once for writing, and the printer walks the nesting header bit by bit on its own. These copies can drift apart without anyone noticing. Parsing an MVC nesting message also throws away everything it reads, so later code cannot tell which views the nested messages apply to.

I want one description of each of these structures that serves both reading and writing. The parsed MVC nesting header should be kept on the parser context. Parsed results and printed output should stay as they are.

Today the SEI code codes the payload type and size with a pair of free functions, ReadFFCoded and WriteFFCoded: one 0xFF byte for every 255, then the final byte. The nesting headers are handled by an exported SkipNestingHeader. It has a branch for scalable_nesting() (30), one for mvc_scalable_nesting() (37), and treats everything else as mvcd_scalable_nesting() (48). Callers then loop over single bits to reach the sei_nesting_zero_bit boundary. The same 37 header is written by hand in the nested-message test helper and read again, field by field, in PrintMvcScalableNesting. That makes three independent encodings of one syntax, and SkipNestingHeader keeps none of the values it reads.

The project already has a read/write abstraction, H264Read and its writer counterpart, driven by a templated Syntax(rw) method. I'll use it for two small structs. SeiMessageHeader holds payloadType and payloadSize through rw.ff_coded. MvcNestingHeader holds operation_point_flag, the op view ids and temporal id, all_view_components_in_au_flag and the view id list, and ends with a new rw.align_zero() for the zero-bit run. Each struct gets Parse and Write wrappers.

I could have kept SkipNestingHeader and added a separate struct just for printing. That would leave two readers of the same bits, which is the problem I'm trying to remove. I'll move 37 into the struct. 30 and 48 stay as the skip, made file-local, because nothing needs their values yet. In CH264SeiMessage::Parse, type 37 now goes through ctx.m_mvcNestingHeader.Parse. The other nesting types keep the skip followed by align_zero. The nested payload type is read with rw.ff_coded from the same reader.

There are a few edge cases. The view counts are computed in uint64_t from the minus1 value plus one, so a maximal ue value cannot wrap. rw.size gets both the count and 10 * views bits, presumably so that an absurd count fails against the remaining bits before the list is allocated. I still need to confirm that rw.size really behaves this way. The header on the context is reused from message to message, so Parse clears both lists and zeroes the scalar fields other than operation_point_flag before reading. Otherwise an op-point message followed by an all-views one would leave stale ids behind. The lists keep their capacity, which is intended. The outer size check, which throws kBitstreamReadPastEnd when the payload size exceeds BitsLeftBound()/8 before resizing, stays as it is. Writing a header with only all_view_components_in_au_flag set must produce exactly what the old helper wrote: a 0 bit, a 1 bit, then zeros up to the byte boundary.

Other places have to change too. The header file replaces the SkipNestingHeader and FFCoded declarations with the two structs. The parser context needs an m_mvcNestingHeader member. PrintMvcScalableNesting parses the struct whole and then prints it; it can't be cut short there, because the message's own parse already succeeded. The test helpers WriteSeiMessage, ReadSeiMessage and the nested pair switch to the structs; ReadSeiMessage keeps clamping the type to 32 bits. The syntax I/O layer gains align_zero and a bytes read, and drops match. kDiscVideoUserDataUuid leaves this file, so the user-data printer moves to a disc user-data header type. I need to check that rw.ff_coded matches the old loop exactly, including the boundary where a value of 255 writes 0xFF followed by 0x00.

For tests, I want round trips of the ff coding at 254, 255 and 510. I also want MVC nesting headers in both branches, with several view ids, checking that they re-encode to the same bytes and that nestedPayloadType comes out right. A truncated header must still throw. Parsing an op-point header and then an all-views header into the same object must leave empty lists. Finally, the printer output for an existing nesting sample should be byte-identical to the output before.